The simulator's state output cannot show whether a client sends step commands to a channel while that channel's motor is still running. We want a count of such step commands in the state report and in the help text, so that tests can assert a client never does this.

Today the simulator's state report counts each command kind, including steps_cmds and status_queries. Nothing in it counts a step command that arrives while its channel is still moving. That leaves the window fault tests unable to check that a move which gives up only sent steps after a fresh status answer of 0. I'll add a counter, nStepsWhileMoving, reported as steps_while_moving next to steps_cmds in FormatSimState. A separate key is better than folding this into errors, because the errors count has its own meaning, and a dedicated key lets a test ask for exactly "0". The header comment listing the keys and the --help text both have to name the new key.

This help test loops over option names and checks that each one appears in SimHelpText(). It should include steps_while_moving, so the help cannot drift from the reported keys. The list becomes long enough that I rewrap it. The MoveGivesUp test can then assert that steps_while_moving stays at "0".